Headless simulation runs, like the ones the tests drive, read and write settings and progress (tobolino.ini and config.dat) in the same places a real player's game does. A test run can therefore overwrite someone's saved progress. It can also start from settings left by an earlier run. Headless runs should never touch a player's files, and each run should start with no saved settings or progress.

Right now IniciarSimulacion sets RutaEjecutable and calls LeerConfiguracion. The settings code then picks CarpetaAjustes: the game folder if it can be written, otherwise the user's config folder. LeerAjuste also falls back to the game folder's copy. So a simulated run reads whatever is lying there and writes back into it. The settings module is getting a redirect, DesviarAjustes, and while it is set the fallback read is skipped too. On my side I call it before LeerConfiguracion. I point it at a fresh folder made with mkdtemp under the system temp directory, once per process, and cached in a static. This avoids a fixed folder inside the test tree, which would need cleaning and could clash between parallel test processes. An atexit hook removes the folder.

If mkdtemp fails the function returns an empty string. DesviarAjustes("") then restores the normal choice, so that fallback still needs thought. Several tests share one process and so share the folder. That means FinalizarSimulacion has to delete both files so the next IniciarSimulacion starts clean. A test should check that a run leaves the real game folder untouched, and that a second run in the same process sees default settings and no progress.